The placeholder names for an empty area ("空き領域") and a new area ("新しい領域") are typed out as literal strings in several places across the data-list code. The filter, the function keys, the shared-drive dialog and the fill/clear helpers must stay in agreement on these names. Each place should use one shared definition so that none can drift from the others.

The search filter's fnIsEmptySlot treats a row as empty in three cases: its trimmed name is blank, it equals the literal "空き領域", or it equals "新しい領域". Those same two literals are written again in the list control, in the entry fill and clear helpers, in the function-key logic and in the server dialog that adds a new data area. If one copy is edited and the others are not, the filter, the F3/F4 offering and the shared-drive fallback to Shougou will disagree about which rows are placeholders. I'd rather have one accessor per name than a separate named constant in each file. So every call site calls dlparts::emptyAreaName() and dlparts::newAreaName() from a common DataListParts header, and each file that compares or assigns the names includes it.

Behaviour must stay exactly the same. A test should pin this down: a blank name, a whitespace-only name (it still goes through fnTrimWide) and each placeholder name are empty slots, while any other name is not. It should also check that a cleared shared-drive entry gets the empty-area name, so that fnIsEmptySlot recognises it.